The Windows code-page shim carries its own private cp1252 table, both the byte-to-character half and a reverse lookup built from it. The afx layer already has a cp1252 mapping, so the project has two copies of the same table that can drift apart. If they differ, MultiByteToWideChar, WideCharToMultiByte and UnmappableChars can disagree with afx about the same text. I want the shim to use the afx cp1252 mapping as its only source for that page, with no change in behaviour. The cp850 handling should stay as it is.

Today the shim keeps two 128-entry upper-half tables, kCp1252High and kCp850High. HighTable picks one of them by Page. ReverseTable builds a 0x10000-entry vector of shorts for each page on first use. It fills ASCII with identity, writes each upper-half character back to its byte, and leaves -1 everywhere else. MultiByteToWideChar indexes the high table for bytes at or above 0x80. WideCharToMultiByte and UnmappableChars read the reverse vector and treat a negative entry as "no byte for this character".

The trouble is only with cp1252. The afx layer exposes AfxCp1252ToUnicode and AfxUnicodeToCp1252, so the shim's table is a second copy of the same data. Nothing ties the two copies together. I want one source, so the afx header gets included and the local cp1252 array goes away.

The code suggests another route: keep HighTable returning a pointer, have afx export its raw array, and still build the reverse vector from it. That would mean changing afx's interface just to serve the shim. It would also keep a 64K-short vector for cp1252 whose only job is to duplicate what AfxUnicodeToCp1252 already answers. So I'm replacing the table accessors with two per-value helpers. ByteToChar dispatches to afx for cp1252 and otherwise does the ASCII-or-kCp850High lookup. CharToByte dispatches to afx for cp1252 and otherwise reads a lazily built static vector for cp850, built the same way as before. The three call sites then call these helpers per character instead of fetching a table up front. That adds a branch per character, which I accept for conversion code of this kind.

The edge cases are where the old cp1252 table had pass-through entries: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to the same code point. The old reverse vector therefore sent U+0081 and the others back to those bytes. I still need to check that the afx functions do the same. I also need to check that AfxUnicodeToCp1252 returns a negative value, and not some sentinel byte, for characters it cannot map. CharToByte returns int and the callers test for b >= 0, so that contract must hold exactly. The shim's old local variable was a short; widening it to int matches whatever afx returns. I should also confirm AfxCp1252ToUnicode handles bytes below 0x80 as identity, because ByteToChar no longer does the ASCII shortcut for cp1252.

UnmappableChars keeps its surrogate-pair handling unchanged; only the lookup moves to CharToByte. The default-char path in WideCharToMultiByte stays the same too. Code outside this file that relied on the shim's private table is unlikely, since the table lived in an anonymous namespace. Still, the afx header has to be reachable from this translation unit's include path, and that probably needs a look in the build setup.

A test should pin every one of the 256 cp1252 bytes through MultiByteToWideChar and back through WideCharToMultiByte, comparing against the afx functions directly. That makes any future mismatch between the two impossible to miss. It should include the five pass-through bytes and a character cp1252 lacks, such as one outside Latin-1 that is not among the punctuation in 0x80..0x9F. That character should produce the default char and show up in UnmappableChars. A cp850 round trip of all 256 bytes should stay green, to show the other page is untouched.